The WebP frame decoder keeps a member that records how many bytes it reserved on the canvas, and even zeroes it again when the reservation fails, yet it appears to serve no purpose beyond that. The comment on the demuxer states also talks about an "old reading of a whole file", which tells a reader little. Both should be tidied so the code says plainly what it does.

In FrameDecoder::Begin the size needed is the scaled output plus, for a lossless frame, four bytes per pixel, or one per pixel when the frame has alpha. Today that sum goes into _reserved, is passed to _canvas.Reserve, and on failure _reserved is set back to 0 before _has_failed is set and NO_MEMORY returned. The member looks written but never read for anything, so I still need to search the rest of the file and confirm that no other member function uses it. If that holds, I pass the expression straight to Reserve and drop the field and its reset. The failure path keeps setting _has_failed and returning LoadFailure::NO_MEMORY, and the amount reserved is the same, so behaviour does not move.

I also rewrite the DemuxState comment. It should say that the enum is what libwebp's demuxer would make of the file held whole, and that it decides the reason given for a file that is not read. A test need only pin down that a reservation failure still reports NO_MEMORY, and that lossless, alpha and plain frames still decode as before.